When the sign-in goes wrong, the parts of the system stop agreeing about whether the user is signed in. A refresh the identity provider refuses, a changed scope, or a browser sign-in whose redirect brings no tokens can leave the desktop application and the runtime clients holding different views. The "login" command also reports success when it has not succeeded. Every way the tokens are lost should leave all parts saying signed out, with the change logged once, and a failed browser sign-in should be reported as failed.

Today `updateLoggedInState` works out one `next` state from whether tokens exist. It compares that state, name and email with the engine state, and sends `loginStatusChanged` only when the GUI is connected and the new state is not signed-in. This leaves three gaps. There is no entry point for a refresh that the provider refused and that dropped the tokens on the refresh thread. `onLoginCommand` ignores the result of `handleRedirectUri` and always answers `protocolHandlerResponse(true)`. `endIdentityProviderSession` returns nothing, so its callers cannot tell whether there were tokens to end.

I want one place that handles every signed-out road: `onTokensCleared`. It sets the state, clears name and email, updates the UI state, tells the listener false, and notifies the desktop application. It logs the transition only when the state actually changes, which `isSignedOutAs` decides, so repeats stay quiet. `onTokensDropped` skips its own update while a check after the GUI connect is still pending, because that check already tells the GUI along with its warning. A failed redirect exchange calls a browser-sign-in-failed hook, and the protocol response then carries the exchange result. Because the header uses `LoggedInState`, it needs `UiStatePayloads.h`.

Tests should pin the exact event sequences. The unknown-state login and the denied authorize should each produce `loginPressedResponse:false`, `loginStatusChanged:0` and a failed protocol response. A refresh answer without a new refresh token should keep the user signed in. The provider's error text must never reach the log.